The logging facility sits in the services::log namespace, and its path helpers sit in platform::paths. Logging is a low-level utility that other layers depend on, so this placement is odd. The logger and the path helpers should live together in the base layer, as base::log and base::paths. Every caller, including the tests that configure and flush the log to check what was written, then needs to use the new names.

At the moment the logger's declarations and definitions sit in namespace services::log. That covers Options, configure, flush, setLevel, isEnabled, currentFile, and the internal LogFile and LineBuffer. The global _Log, _LogV and _LogText entry points qualify their calls with services::log. When the logger opens its file it calls platform::paths::logFolder, executablePath and ensurePrivateFolder, and it includes "platform/Paths.h". I am moving both to a base layer. The log namespace becomes base::log, the include becomes "base/Paths.h", and every platform::paths call becomes base::paths. I am keeping the global _Log family and its printf-style signatures as they are, so the many logging call sites do not change. Only code that names the namespace directly needs editing: the atexit flush lambda, the isEnabled checks and LineBuffer uses in the global functions, the header comments that cite setLevel and the default folder, and the callers.

In this test file, the FileInfo tests call services::log::configure with a temporary folder and a name, and later call flush and reset with an empty configure. They switch to base::log, and the rest of each test stays the same. The main window close test needs the same edit. Other users of services::log or platform::paths probably exist elsewhere and still need a search. The build system also probably needs the relocated sources. The existing tests already check the right things: a configured folder and name produce "<name>.log", flush makes the lines readable, and the FileInfo entries and summary still appear.